When a partition has been deleted, its data sits in unallocated space. Commands can target a partition, a lost partition or the whole disk, but not a stretch of free space that `partitions` lists. Users need to scan such a stretch, e.g. with adv-scan, on its own.

SelectRecord currently resolves --partition and --lost, and with no selector it falls back to the drive's only volume. Free stretches already appear in the record list, because RecordKind can report "free" for them. Nothing lets a user pick one, though. I add a `free` optional to VolumeSelector and handle it in SelectRecord next to `lost`. I walk `list` from index 1, as the fallback loop does, and count only the records RecordKind calls "free". That keeps the number matching the order `partitions` prints, which beats inventing a separate free-space index. I also give VolumeSelector an `any()` helper so callers can check whether any selector was given. Those callers still need a look.

If N is past the last free stretch, I throw CliError with kExitUsage. The message gives the number requested and how many stretches exist, and points to 'brenvale-cli partitions'. Argument parsing for `--free` has to be wired in elsewhere. A test should run adv-scan with `--free 1` on an image where sfdisk deleted the partition. It should check that the stretch starts at sector 63, so the table's own sectors are excluded.